Today the audio output opens an SDL device as soon as it is created, even though it stays paused until playback. An open device runs SDL's audio thread, and some drivers, such as disk, write silence from then on. The device should open only when playback first starts, while creation should still fail when no output device exists.

Right now `open()` builds the object and calls `open_device()`, returning null if that fails. The device sits paused, and then `start()` calls `close_device()` and lets resume open it again. The intent of that early open was to prove a device exists, but an opened device, paused or not, already has SDL's audio thread running. On the disk driver that means silence gets written before anything plays. I can drop the early open and still keep the "null when there is no output" contract. To do that I init the audio subsystem, ask `SDL_GetNumAudioDevices(0)`, and quit the subsystem again. A count of -1 means the driver cannot tell, and I must not treat that as "none". Only exactly 0 returns null.

`start()` then no longer needs `device_ != 0`, since the device is closed at that point by design, and the `close_device()` call goes away. It keeps checking `stopped_` and a non-empty `render`. The header comment needs updating to say that the first `resume()` opens the device. I should check that `resume()` already opens it when `device_` is 0. A test should cover three things: with the disk driver nothing is written before the first resume, `open()` returns null when zero devices are reported, and `start()` succeeds with no device open.